The scoreboard only knows free play. A lamp click adds a point whenever it happens, and the start key only starts and stops the game clock. Anyone running a match with halves, a race-to score, breaks between points, timeouts and a final result has to track all of that by hand, and the board happily counts a goal made during a break.

The operator should be able to pick a format and have the board play it. That means:

- points count only while a point is being played;
- the start key starts the next point;
- each team can call a timeout (F8 and F9);
- refused actions are explained;
- the match ends with a result;
- all of this is saved, restored and undoable like any other change.

With no match running, the board must behave exactly as before.

Today `Game::toggleLamp` records a Lamp event. Clicking the team whose lamp is already lit puts it out. Clicking any other team lights that lamp and adds one to its score through `SetDigits` with "+1". `startStopClock` records a ClockStart or ClockStop event and hands off to the engine. `tick` only runs the engine. `snapshot` and `restore` carry clocks, scores, penalties and the zero-seen flags, and nothing of a match. `handOffInGap` decides on its own whether a shot clock that ran out while the game was away passes its zero on. Nothing in the game has any idea of a point, a break or a half.

I want the match rules in their own `Match` object, not spread across `Game`. `Game` privately implements a small `MatchPlay` interface so `Match` can act on the board without reaching into the game's internals. That interface covers:

- reading clocks and whether they count, and reading scores;
- stopping and starting play, and stopping or reloading the shot clock;
- loading the game clock and clearing penalty clocks;
- putting the lamp out and sounding the end.

Each rule runs inside `record`, so a point, its stop and any break or match end become one event that undo takes back in one step. I could let the board widget enforce the rules instead, but then journals, snapshots and undo would disagree with what the board shows.

A `matchRule` wrapper runs the rule and emits `lampChanged` if the lamp changed while it ran. A rule that puts the lamp out, say when a break begins, then shows up on the board even though it never went through `toggleLamp`.

The edge cases, in `toggleLamp`:

- The clocks may have run out since the last tick. Before asking the match whether a point is allowed, I call `tick()` so the answer reflects the moment of the click.
- A refused lamp emits `matchRefused` and records nothing.
- In a match, clicking the lit lamp again does not put it out. It is a point like any other, so the old toggle-off applies only outside a match.
- Lighting a lamp is the same in both modes, so that part moves into `lightLamp`.

Elsewhere:

- Between points the start key starts the next point, whatever the game clock was doing, so the match takes that key before the ordinary toggle.
- A manual score correction through `scoreKey` has to let the match re-judge the race, via `corrected`.
- `tick` settles the match only while one is active.

Restore needs care with ordering. The match state comes back before `handOffInGap`, because whether the shot clock hands off now depends on `m_match.handOff()`, and the engine asks the same question through `ShotHandOff`. Settling happens after the engine's tick, so any point or half that ended while the game was away gets settled. `beginMatch` calls `newGame` first and then records a MatchBegin event. `endMatch` records a MatchEnd event only if a match is active. `callTimeout` checks for a refusal before recording the Timeout event.

Alongside this I need:

- the new event kinds and their journal names;
- `format` and `match` fields in the snapshot;
- a strip that shows the half, the race, the timeouts left, the current phase and the result, plus the refusal texts.

Tests should pin these down:

- With no match, lamps and the start key behave exactly as before.
- A lamp during a break or after the end is refused, and nothing is recorded.
- The winning point ends the match in a single undoable event.
- Timeouts are refused during a point and when a team has none left.
- A snapshot holding every format and state field survives a round trip.
- Restoring mid-match lands in the same phase.